The test helper that opens an installed course still opens the program folder's databases for writing and keeps learner data in the lesson database. The application now keeps learners' accounts and scores in a separate per-user file and leaves the program folder read-only. The helper has to open the course the same way, so tests rebuild what the program actually produced.

Right now InstalledCourse opens lesson.dll and word.dll through CADODatabase::Open, which opens with SQLITE_OPEN_READWRITE. The application's CourseContent::OpenDatabases now opens the lesson connection with OpenWithLearnerFile against the user's learner database and opens word.dll with OpenForReading. The e2e setup can also install into a read-only program folder. If the helper keeps using the read-write open, it won't see the learner's tables where the program wrote them. It will probably also fail against a read-only folder. So the constructor takes a learnerFile argument and calls the same two open methods the program uses.

I'm putting GetLastErrorString on the lesson expectation so a failed open says why, and I'm changing the header signature to match. Every caller will then need to pass the learner file path the program used. I still need to work out how they get it, probably from the session's user data folder. A test should check that both databases open when the program folder is read-only, and that the learner's scores come from the learner file.